The test sources are not laid out consistently. A one-line struct such as Row in the time zone offsets test does not match the formatting the rest of the project is being brought to. The wanted outcome is that the code reads as a formatter would leave it, with its behaviour unchanged, so diffs stay small and reviews stay focused.

In OffsetsAndDaylightSavingAtADate, the Row struct declares all five fields (zone, at, seconds, dst, abbreviation) on one long line in front of the rows array. Elsewhere in the project the same pattern is being broken out: the Calendar tests' Row and Bad structs, one-line function bodies like dayKey and at, loop bodies, sorted includes, and long wrapped calls. That points to a project-wide pass with the formatter's rules, probably clang-format, not hand edits, so here I only split the struct into one field per line and leave the closing brace and array declarator together.

Nothing semantic moves. Field order stays the same, so the brace-initialized rows, such as Asia/Kolkata at 19800 seconds with "GMT+5:30", still line up. The existing assertions are enough to check this, and no new test is needed. The tests just have to compile and pass as before.